When a directory on Linux has a name that is not valid UTF-8, the "Can not enumerate files in directory" error shows an empty name where the path should be. The message should show the path, taken byte by byte when needed, the way wildcard matching already treats such names.

Right now the wildcard matcher has a private helper, ToWxString, in its anonymous namespace. It tries wxString::FromUTF8 first. If the result is empty while the input is not, it falls back to wxString::From8BitData, so a non-UTF-8 name still matches patterns. DirEnumerator::StartListing does not use that helper. It calls wxString::FromUTF8 on state_->directory directly for the wxLogSysError message, and for a name that is not valid UTF-8 that conversion comes back empty. I will not copy the fallback into a second file. Instead I will move it into the path utility header as FileSystemText, next to JoinPath and ToNativeSeparators, because both call sites already deal with file-system strings.

The matcher then calls FileSystemText in PreparePattern, MatchWildcard and MatchesAny, and the helper's behaviour does not change. DirEnumerator probably needs to include the header, which is worth checking. Other places that call FromUTF8 on paths are worth a look as well. One edge case has to hold: an empty input must stay empty, with no fallback. Tests should cover three cases. A valid UTF-8 name converts unchanged. A name with bytes that are not valid UTF-8 comes back non-empty and byte for byte. An empty string stays empty.